The button box dialog gets its request through one shared global that every caller fills in before opening the box. This makes the box depend on hidden state. A caller that forgets to clear it, or a second box opened while one is up, can show a stale or overwritten request. The main window's scattered globals (instance, window handle, title, menu name and so on) have the same loose shape. The box should be opened with the request it is meant to show, and the main program's state should be grouped in one place, with no change in behaviour.

At present this file reaches several loose globals. `hInstance_of_program` falls back on `hMain_instance`. `vRepaint_main`, `Dlg_centre`, `Dlg_init`, `Dlg_tab_click` and `Dlg_pump_message` all read `hMain_window` directly. `Dlg_open_button_box` takes no argument and passes 0 as the dialog's parameter. It relies on the box code reading a file-level `Box_request` that `Entry_box` and the others memset and fill in just before the call. From the menu, `IDM_BUTTON_BOX` opens the box with whatever that global last held.

The root problem is that the request lives apart from the dialog that shows it. I want the caller to own the request and hand it over at opening time. `Dlg_open` already takes an LPARAM, so `Dlg_open_button_box` takes a `BOX_request &` and passes its address through. The box's init stores that pointer in DWLP_USER, and `vBox_layout` reads it back from there. An alternative the code suggests is to keep the global and just clear it more carefully. That still leaves one slot shared by all callers, so I am dropping it. Because a modal open returns only after the box closes, a stack-local request in `Entry_box` outlives the dialog. The menu command builds an empty `BOX_request` for the "nothing to ask" case.

One edge case is layout running before init has stored the pointer, since a size message can arrive early. `vBox_layout` must therefore return when DWLP_USER is still null, rather than dereference it. Another is the menu case: a zero-initialised request has no BOX_ENTRY or BOX_LIST flag, so the box falls into its nothing-to-ask text, as the menu path should.

Alongside this, the main program's loose globals move into one `MAIN_program` object named `Main`. This file then reads `Main.hMain_window` and `Main.hMain_instance`; the logic is unchanged, only the spelling. I am leaving `hMain_accel` as it is here. Whether it belongs in the grouping too needs a look, but it is not part of this step. Every other user of those names has to switch over. That includes the main window code, the box code and the main window tests, which compare `Main.hMain_window` against null after exit and edit `Main.szMain_title`. Other files that touch these globals probably exist and need a search.

Tests should pin down a few things. An entry box opened with a given caption and text shows them and returns the typed value. Opening the box from the menu shows the nothing-to-ask message. Two successive entry boxes do not leak state into each other. The existing main window tests must still pass unchanged apart from the renamed fields, which confirms the grouping changes no behaviour.